A headless run (`flowlattice --run`) reports only printed lines and an exit status. There is no way to see when each node fired, so a slow or misbehaving circuit cannot be profiled from the command line. I want an optional `--trace OUT.json` that records the run's firings. They should be written to that file in the Trace Event format once the run ends or is stopped, so a standard trace viewer can show them.

Today RunCommand takes a file, an optional timeout and an optional seed. It loads and checks the circuit, runs it through a static RunSession with a TerminalObserver, stops the circuit threads and returns the status. The header comment documents statuses 0 to 4. I am adding a trace path as a fourth parameter with an empty default, so the existing callers keep compiling and an empty path means no recording. The header comment has to describe the new behaviour. The trace is written after the run is over or stopped, so a timeout still produces one. A trace that cannot be written turns the status into 2, matching the existing "unreadable file" status.

A circuit with a defect (status 1) ran nothing, so I write no trace then. The recorder keeps a bounded number of firings. When some are dropped, a warning goes to stderr. main has to parse `--trace` once and reject an empty name. Tests should cover the written JSON, an unwritable path giving status 2, and status 1 producing no file.